When a run finishes on a terminal, the progress line is just left showing the last frame count and fps. Users want it replaced by a one-line summary: how many frames were processed, how many faces were hidden, and how long it took. Nothing should be printed when output isn't a terminal.

Right now ProgressLine only has Update. It does nothing unless active_ is set, which probably means stream_ is a terminal. It redraws in place with a leading carriage return and flushes. When the run ends, the last "frame N  X fps" text stays on screen and is never overwritten. I'm adding Summary(frames, facesHidden). It returns early when not active, so piped output is left alone. It computes elapsed seconds from start_ with the same steady Clock. If a progress line has been drawn, it first sends "\r\033[K" to clear that line, then prints "facemosaic: … frames, … faces hidden, … s" with a newline. Afterwards it resets drawn_ so nothing later tries to erase the finished line. The stdio_binary include also moves to its new io/ path.

The run command still needs to call Summary at the end with its face count. That call site is probably in the moved run_command.cpp and needs a look. A test should cover three things: no output when inactive, the clear prefix only when something was drawn, and the exact summary format ending in a newline.